Today the checks that a saved phasing snapshot's state vectors fit the model, and that its bar order matches the model's, can only run inside the snapshot loader. Other parts of phasing, such as the new regime-switch handling, need to run the same checks and get the same errors. They should be reusable outside snapshot loading.

Right now check_snapshot relies on a file-local check_layout that takes precomputed n and b and throws SnapshotFieldLength for u_full, reactions and bar_forces. The bar-order comparison for acc is written inline in check_snapshot. Since both sit in the anonymous namespace, other phasing code can't call them. I'll declare three functions in this header. check_state_lengths derives the sizes from the model itself. first_misplaced_bar returns an optional position rather than throwing, so a caller can choose its own message. check_acc_fits combines the length check with the existing "bar order does not match" refusal. check_snapshot then calls these, and its checks stay the same, except that acc's bar order is now checked before the etats and ledger lengths.

One edge case: first_misplaced_bar loops only up to the smaller of the two lengths, so used on its own it never reads past either vector. I also need to add <cstddef> for std::size_t. Tests should check that the error field names still read "acc.u_full", "etats[i].reactions" and so on, and that the misplaced-bar message names the first differing index.